When a trace records serial traffic through a network port, it gives no hint that some line settings could not really be applied. The trace should say so, but only once per open, because a raw TCP port raises the same complaint at every setting and would flood the log. The wrapper should also report the underlying port's last error instead of hiding it.

TracingPort wraps another SerialPort and forwards to it. It records open, close, line, queues, purge, hangup and byte events. It already forwards IsOpen to port_, but it does not override LastError or LineNote. Whatever the base class returns for those hides the wrapped port's own answers. So a network port's explanation of which settings it could not set never reaches the trace. I will forward both calls to port_. In ApplyLineSettings, after the "line" event, I will read port_.LineNote() and, if it is non-empty, record it once as a new "note" event.

A raw TCP port probably returns the same note after every settings change, so I gate the note with a noted_ flag and reset it in Open. This mirrors how hungUp_ limits "hangup" to one per open. noted_ is a plain bool, not an atomic like hungUp_. That is probably fine as long as it is touched only from Open and ApplyLineSettings, but I should check which threads call those. The kind comment on TraceEvent has to list "note", and whatever parses traces back into events needs a look so it accepts the new kind.

A test should pin down three things. A note is recorded exactly once across repeated ApplyLineSettings calls. It appears again after a reopen. An empty note records nothing.